Several sources no longer match the project's clang-format style. In the Chromium web view, the calls that go through `browser_->devtools().send(...)` keep argument continuation lines indented for a shorter call prefix. Some lines now run past the column limit, and others are wrapped where they would fit. Tests, headers and a DevTools comment have the same problem, and some include blocks are out of order. I want the tree to read as clang-format would leave it, with no change in behaviour, so a format check comes out clean and later changes don't carry unrelated whitespace noise.

The web view code works. Its layout has drifted from what the formatter produces. The clearest cases are the DevTools calls in `answer_request`, `on_control_request`, `evaluate_script` and `apply_metrics`. Each now starts with `browser_->devtools().send(`, but the continuation lines still sit at a column that suits a shorter receiver. The likeliest reason is that the calls were edited to reach the connection through the shared browser and were never reflowed. `create` and the constructor's initialiser list are also wrapped differently from how the formatter packs them at the column limit. Nearby files show the same drift. One header has a comment line much longer than the limit. Some declarations are split although they fit on one line. A few include blocks are out of order, and one test has a stray space in `folder / "."`.

The cause is layout only. No logic is wrong, so the work is to run the project's clang-format configuration over the affected files and accept its output, not to hand-adjust lines. Hand edits would keep drifting from the tool. I keep the existing configuration rather than tuning it to fit the current layout, because the current layout has no consistent rule behind it. Where the formatter picks a less pleasant shape, such as the screenshot call breaking right after `send(` and indenting the lambda one level, I take it anyway. Fighting it with local off/on markers would defeat the point of a clean check.

I have to make sure nothing but whitespace and line breaks change. The DevTools method names, the object keys ("requestId", "responseCode", "expression", "deviceScaleFactor" and the rest) and the captured lambda state must stay byte-for-byte identical. The error text "Couldn't save the screenshot as " must too. Include reordering is the one edit that is more than whitespace. `<host_tool/...>` headers move among the angle-bracket includes by alphabetical position. Headers in these files should not depend on include order, but I want the build to confirm that rather than assume it.

The long comment in the DevTools session header gets rewrapped by hand into lines within the limit, since clang-format may not reflow comments under the current settings. The wording stays the same. In the tests, the formatter rewraps the asset response aggregates, the `pump_until` lambdas and a few assertions. One `if` in `play_until` ends up with its body on the next line without braces. That is legal but worth a glance, and I leave it as the tool produces it.

Other files beyond the ones I'm touching may have the same drift. I should run the formatter over the whole source and test tree, not just the files I noticed, so the result really is clean. Any file the tool leaves alone is already conforming.

No new behavioural test is needed. What must hold is a full build with warnings as before, the existing web view, editor session and plug-in instance tests passing unchanged, and clang-format in dry-run mode reporting no differences on the tree. If there is a format check in the build or review tooling, that check is the thing that should pin this state down from now on.